The reader has changed how it keeps in step: there is no settling step any more, asks for the identity are counted and never forgotten, and asks that are left over when it regains step are carried as old identities still to be answered. The fuzz target still calls the settling step, still checks that asks stay under a fixed cap, and still accepts an in-step reader whose identity is unknown. It needs to follow the new reader and check what now matters: counts never go negative, the reader never owes more answers than were asked for, and in step means the identity is known and no ask is outstanding.

Today step 4 of the fuzz target calls settle() and then discardInput() when the byte's low bit is clear, and endTick() when it is set. The header comment lists step 4 as "the settling and discard before a write". After every step the loop checks three things. The identity is one line within kMaxReplyBytes. asksCounted() is at most ReplyReader::kMaxAsks. Either the reader is out of step, or no ask is counted, or the identity is empty. That last check is weak. It lets an in-step reader with an unknown identity pass, and it lets an in-step reader with asks still counted pass as long as the identity is empty.

The reader no longer settles, so the settle() call goes and the comments at the top and on step 4 drop the mention of it. The cap on asks also stops making sense. Asks are never forgotten now, so no kMaxAsks bound fits them. The useful bound is on what is owed. The reader should never hold more asks plus old identities than identity queries were actually written. Those queries come from two places. One is the reader's own asks, which go through the ask writer to the fake line; I expect line.identityQueries() counts those, but I still need to check that. The other is the caller's readLine calls with identityQuery(). Each of those may count as an ask, so I add a local identityReads counter and bump it whenever bit 0 of the query byte is set. I count before calling readLine, so a read that fails still counts. That keeps the bound an upper limit and not an exact figure. It has to be, because some of those reads may not become asks.

I also add a check that asksCounted() and oldIdentities() are never negative. This matters now because the counts only shrink when an identity comes in. A decrement that wraps below zero would make the owed bound pass for no real reason. The in-step check becomes a real implication: inStep() requires both asksCounted() == 0 and a non-empty identity. The header says the reader is back in step only when an identity answers the last ask, or arrives in the newest ask's window. Either way the identity is known, so this should hold on every path, including reset, forgetting the identity, and a new link.

What the fuzzer should pin down, over arbitrary bytes and orderings, is that nothing is owed that was never asked, that no count goes negative, and that in step always means the identity is known and no ask is pending. The existing identity-shape check stays as it is.